The print preview window keeps a reference into the main window's state so it can set and clear a PrintingToPrinter flag around "Печать...". This shared mutable state looks redundant and should go. Printing from the preview must still measure the Z pads on the printer, print on every press, and leave the window open.

Today CreateWindows passes owner->state().PrintingToPrinter by reference into PrintPreviewDialog. Button1Click sets it before emitting printRequested, FormClose clears it, and MainWindow::FormCreate also resets it to false at start-up. The header comment says the flag exists only so the print data assembly measures the Z pads on the printer. I still need to confirm that the page print routines reached through printRequested measure on the printer without consulting the flag. If they do, the flag is dead state, and the dialog holding a bool& into another object's state is needless coupling. I would rather delete it than keep setting a value nothing depends on.

The dialog's constructor then takes only the parent widget. That means removing m_printingToPrinter, its assignments in Button1Click and FormClose, and the reset in FormCreate, and updating the comments on the constructor and the signal. The field in the state struct and any remaining readers of it probably need to go too, which needs a look. For tests, printFromPreview should still check that two presses mean two printer dialogs, matching titles and two "end" ops, and that the window stays visible. The flag assertions there and in startsWithoutArguments are dropped.